Making a chunk set again under the same names as an existing set is risky today. If the run fails part-way or is stopped, for example on a full disk, the old set is left damaged or mixed with new chunks. The old set should stay intact and restorable until the new set is whole.

As the header comment on MakeChunkFiles reads now, it promises a refusal before anything is written for a source with no data or too many chunks. It says nothing about what happens to existing files when a run stops or fails part-way. The comment describes chunks being written under their final names, so a run that fails after chunk 3 probably overwrites the first chunks of an old set with the same names. That leaves a set that restores to neither version. The fix is to write each chunk aside and give it its final name only once the whole set is complete. For a disk that is changed part-way, its chunks have to take their names before the disk goes, because they cannot be renamed afterward. I could instead delete the old set first, but that loses the old data on a failure, so writing aside and renaming is the better choice.

The edge cases are a full disk, a Stop from OnChunkMade, and a zip failure. In each, the old set must stay under its names as it was, and none of the new run's chunks that have not taken their names may be left behind. OnChunkMade should report the name the chunk takes, not the temporary one. A test should make a 5-chunk set and then remake it with changed data on a small disk, and separately with Stop called at chunk 3. In both cases it should check that 5 chunk files remain and that they restore to the old data. Finally, a run with enough room should leave 5 chunks that restore to the new data.